Restoring a backup package that belongs to a different account pops up a warning box from deep inside the restore routine, "這個備份資料的所屬帳號並不是 … ，無法還原". The lower layer should only report the outcome. The restore command, not the restore routine, should tell the user whose package it is.

Today `RestoreBackupPackage(env.ctx)` returns `RestoreResult::OtherOwner` when the owner differs. It also shows a warning naming the current user. The ownerComparison test pins that text through `env.prompts.texts("warning")`. The same move is happening across the store layer. `LoadLedger` now hands back a `LedgerOpening` whose `unreadable` list names the files that failed. The note loader returns a bool and records the file in `UnreadSideFiles` instead of warning "檔案讀取失敗!", so the windows do the telling. I want restore to follow that pattern. It keeps the routine free of UI, and the caller may want to phrase the message with more context, such as the owner's name.

So I drop the warning from the other-owner path and leave the `OtherOwner` result as the signal. The restore command that calls this probably has to show the message itself, and that needs a look. The test keeps checking the result and whether Home/Main.qvd exists. It replaces the expected-box comparison with a check that `env.prompts.shown` is empty in both the restored and the refused case.